On forms drawn with the substitute face, which is wider than the fonts the layouts were designed for, captions do not fit their controls consistently. Each push button shrinks its caption on its own. So two buttons in the same row with the same stored font, such as a long English "Install Program" beside a short "離開", end up with visibly different label sizes. Radio button captions like "TKV (Traditional Chinese)" are cut off, and clicks on the hidden part do nothing. Buttons that share a stored font should look alike. Every radio caption should show in full and take clicks across its whole width.

Today the button peer calls FitCaption when it sets the caption. It steps the label size down from the widget's current labelsize until fl_measure says the text fits the face minus the box and 4 pixels, stopping at 8. That decision is per button and made once. A long caption shrinks while a short neighbour with the same stored font keeps the full size, so the row looks mismatched. The fit also depends on the widget's width at the moment the caption is set, which is probably not always final. Radio and check buttons have a separate problem: the mark takes room out of the label, so their captions get clipped and the clipped part is outside the clickable area.

For push buttons I want the size chosen at draw time, once every sibling's caption is known. A button subclass can remember its stored size and a key made of the font's name, height and style. In draw() it takes the minimum fitting size over all sibling buttons in the parent group with the same key, then sets labelsize and defers to Fl_Button::draw. The alternative the current code suggests is to keep fitting in the peer and fix up neighbours afterwards. That fails because a later sibling's caption is not known yet when an earlier one is set, and the peer would need to revisit widgets. Computing in draw avoids any ordering dependency.

There are a few edge cases. An empty or null label fits at the stored size, so a glyph-only bit button does not drag its siblings down. The floor stays at 8 pixels. A button without a parent just uses its own fitting size. Keying on name, height and style means a differently sized stored font is grouped separately and keeps its own look. The radio and check side needs the widget widened, or the label area adjusted, so the whole caption lies inside the widget. I still need to check how that part computes the mark width.

For the test form, I add a btnInstall button with Caption "Install Program", Font.Height -12 and TabOrder 6 in the same row as btnExit, and give btnExit Font.Height -12 too so both share a key. That changes the tab walk: TabWalksTheStoredTabOrder now takes seven Tab presses, with btnInstall after TKV1 and before wrapping to InfoMemo. Shift-Tab from InfoMemo then reaches btnInstall first, then TKV1.

The new test should pin down that both buttons get equal labelsize, and that the Install caption measured at that size fits within the width minus box_dw. For each radio it should check that the widget is at least 153 wide. On a screenshot, the last dark pixel scanned within 190 pixels of the radio's x (the next control sits 192 pixels on) must lie past x+100, so the caption is really drawn, and inside the widget's width, so it is neither cut nor outside the click area.